The TCP and serial links now leave the line to callers between exchanges once a caller has read it. The connection has not caught up with this. Stray bytes that arrive between exchanges are no longer in the receive buffer when the next command checks for them. A reply wait that runs through the front end's event loop, or that cannot read the link itself, may never see the reply. Both cases should behave as they did before.

SendCommand decides whether the line is out of step by looking at ReceivedCount before it sends. That test assumed the worker had already delivered anything that came in. Now the worker rests while callers hold the link, so stray bytes can still sit unread in the transport. I want a non-blocking read on this thread first: ReceiveHere with the current time as the deadline and a news check that never reports news. Its result does not matter. On a link that cannot be read this way it simply declines, and the buffer then holds whatever the worker delivered. After that read the existing drain logic applies unchanged.

In Pass there are two waits that do not read the link themselves. One is the dispatch-hooks path, where the front end's loop blocks. The other is the rxSignal_ wait that follows when ReceiveHere declines. Before either one, the link has to be handed back so its worker watches it and delivers. I add a port-level call that takes transportMutex_ and forwards only while transport_ exists and is not closed, so a closing connection is left alone. The Transport base gets a no-op default, and the TCP and serial transports forward to their read-turn handover. Tests should check that a byte arriving between exchanges is drained before the next command. They should also check that a reply reaches a wait driven by the fake event loop, which probably moves to a shared fakes header.